A backup can store a file that another program changed while the backup was reading it. The stored content may be a mix of old and new data that the file never actually held. Today the reader only notices when a file grew past the size it had when opened. The backup should notice any change made during the read, including a file cut short, one rewritten in place, or one replaced. The run can then read the file again or report it, rather than silently keeping a torn copy.

Today the last block of a read asks for one byte more than the size taken at open. If that byte arrives, the file grew, and the block reports this through sizeAtEnd. This misses a file rewritten at the same size, a file with a new modification time, and a file swapped for another inode. It also does not say in plain words what changed. I want a single check that captures the file at open (size, mtime, device, inode) and, after the last byte, compares against that and against the bytes actually read. It returns a readable reason, or an empty string if nothing changed. Block then carries a QString `changed` instead of a size. Source holds the check. Because a grown file is no longer detected by over-reading, the read becomes a plain readFully of `wanted` bytes.

The split-file path needs the same check, so the check belongs in its own header rather than inside Source. Files under /proc report no size, so for those only the time can count. Tests need a way to change a file partway through a read. Both readers will report progress through a static watch hook that does nothing unless a test sets it. The tests should cover zip, copy and sync modes, a cut and a grown file, and a file that changes once versus again on the second read.